When the scan includes a local folder, the result vector only reserves room for the archive copies. Once the local folder's records are added, the vector can grow, and every growth copies every record made so far. With large archives plus a populated local folder, that is wasted time and memory traffic on the hot path. The result should reserve room for the local folder's files as well, so it never grows during the scan. The winners must be the same as today, and the local folder must still be read in parallel.

Today `winners()` starts one or more `std::jthread` readers when `localFolder_` is set. Reader 0 builds the `LocalFolderReading`, which lists the folder, and then releases a `std::latch`. The other readers, and later this thread, wait on that latch before calling `local->read()`. If no thread can be started, this thread builds the reading in the `system_error` handler. Because the listing happens on a reader, the local folder's file count is not known when `winners.reserve(copies)` runs. So the reserve covers archive copies only, and the local folder's records can force the vector to grow and copy everything made so far.

My fix is to build the `LocalFolderReading` on this thread before any reader starts. Then I can reserve `copies` plus its file count, which means adding a small `fileCount()` accessor that returns `files_.size()`. The count is probably an upper bound on the local records. With the reading built up front the latch has no purpose, so it and `<latch>` go away. Every reader just calls `local->read()`, and the catch block has nothing to do: this thread reads whatever the readers leave after the archives. The cost is that listing no longer overlaps with starting the archive work. I accept that, because avoiding copies of a large vector matters more.

The thread count has to stay the same. Before, it was `clamp(hw, 1, 4) - 1`, raised to at least one. Writing it as `clamp(hw, 2, 4) - 1` gives the same count for every `hardware_concurrency()` value, including 0 and 1, without the extra `max`. A test should check that a scan with archives and a populated local folder gives the same winners as before. It should also check that a scan with an empty `localFolder_` still works with no readers.